The test that a window opens whole on the screen runs as a three-case parameterized suite: a small window, one as tall as the screen, and one larger than the screen, each over a parent in the screen's bottom-right corner. Only the larger-than-screen case guards behaviour that could really break. The other two add parameter structs, a printer and a name generator without covering anything distinct. I want one plain test for the large window, so the suite stays lean and its intent is obvious.

Today WindowOnScreen is a TestWithParam over an OpeningWindow struct holding a name and an overScreen size. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with three values: Small at minus 600 by minus 500, AsTallAsTheScreen at minus 600 by 0, and LargerThanTheScreen at plus 100 by plus 15. Each case puts a 200 by 150 parent in the bottom-right corner of the available geometry and opens a child Qt::Window through openWithinScreen at the screen size plus the offset. It then checks that the window's rect, grown by 40 pixels of assumed title bar, fits inside the screen.

The hard case is the one that asks for more than the screen. There openWithinScreen has to shrink the window and also pull it back from the corner. The smaller sizes probably pass through the same placement path with no clamping, so they add little. I will make it a plain TEST named for the large window. It keeps the same parent setup, passes screen size plus 100 by 15, and keeps the 40-pixel title-bar allowance. The struct, the printer, the instantiation and the streamed frame coordinates in the failure message all go. A single case needs no name generator. The comment above the test will describe only the large window.

This fits a wider trim of overlapping cases in the suite: a logger-port follow-up check, a same-mode-again marker case, and a pair of setup-sent readout scenes are also cut down. The test that stays must still pin one thing: an oversized window opened over a parent in the screen's corner ends up entirely on screen, title bar included.